Keys from a JACK MIDI input should carry the program clock's time of the moment they were played. Today JACK inputs are opened through the same generic path as ALSA inputs, while JACK outputs already have a client of their own. The time an input callback receives therefore probably reflects when the key was handed over, not the audio frame it arrived in. For anything that lines up live playing against playback, that lag and jitter matters. The wanted outcome is a timestamp that is never later than the callback, and earlier than the send by at most one JACK period.

Right now `RtMidiPorts::OpenInput` builds an `RtMidiIn` with `ApiOf(m_system)` for every system, JACK included. Outputs on JACK do not go that way: they use a client of their own from jack_output.h, and the class comment says so. Whatever time the input callback gets on JACK is probably taken when RtMidi delivers the message, and not derived from the frame offset inside the JACK period. That is the wrong reference for comparing against our playback clock. It also drifts by up to a period and by scheduling delay.

I want JACK inputs to follow the outputs' pattern. `OpenInput` will branch on `PortSystem::Jack` before the RtMidi try block and hand off to `OpenJackInput` in a new jack_input.h. That client can read each event's frame time and convert it to `NowMs()`-based time. To find the port, I resolve the user-facing name with `Reported(true)` and `MakePortList`, then pass the full reported name at `entry.index`. An unknown name returns `MIDI_BAD_DEVICE_ID` rather than falling through to RtMidi. This is better than patching timestamps after RtMidi delivers them: by then the frame information is already gone. The comment on `RtMidiPorts` also needs updating so it says JACK ports, both inputs and outputs, go through clients of their own.

The test should pin down both bounds. A `TestKeyboard` sends one note-on after the input is started, with `sentAt` recorded just before. The callback records the message, its `at`, and `NowMs()` at the moment of the call, under a mutex, since it runs on another thread. The message must be `Msg(0x90, 60, 100)`, and exactly one must arrive. The stamp must not exceed the call time. It must also not precede `sentAt` by more than one period. The test assumes a 256-frame period at 48 kHz, which gives 256 * 1000 / 48000 + 1 ms.

The times are 32-bit milliseconds, so I compare signed differences rather than raw values. That keeps the test correct across a wrap. I close the input before inspecting the vectors so no late call races the checks. I also need to confirm that the new client's stamp for an event early in a period can legitimately be a few ms before `sentAt`. The lower bound allows exactly that, and no more.